A downloaded track is moved into the library as soon as its partial file has exactly the expected number of bytes. A file of the right size can still be corrupt: a resumed transfer may have joined bytes wrongly, or the server may have sent something that is not FLAC at all. Such a file then sits in the library looking finished. Before a track is put in place, the downloader should make sure the FLAC file really decodes whole. It should do this without freezing the interface. A file that fails should be thrown away and the failure reported with a clear reason, so that the next attempt starts clean.

Today `moveIntoPlace` compares the size of the partial file at `m_item->plistFilePath` with `m_totalLength`. If they differ it reports how many bytes are on disk. If they match it renames the file onto `itemInfo->fileLocal` with `std::filesystem::rename`. The size is the only check, and a right-sized but damaged file passes it. The fix is to decode the file before the rename. The MD5 stored in the FLAC, or else every frame's CRC, proves the content. The decoder in `Engine/Decode/FlacVerifier.h` returns a proof with a verdict, a problem text and what it checked.

Decoding a whole track is slow, so it cannot run inline on the main thread. I start it on `QThreadPool::globalInstance()` and send the result back with `runOnMain`, and the rename continues in a new `moveProvenFile`. The downloader may be destroyed or stop executing while the decode runs. So the lambda holds a `QPointer` and checks `self && self->isExecuting()` before it touches anything. `partial` also becomes a copy, not a reference into `m_item`, though the pool task's by-value capture would copy it either way. After the hop, the rename reads `plistFilePath` again rather than relying on the earlier local.

When the verdict is not Proven, I delete the partial file, because resuming from it would only keep the damage. I also reset `m_currentLength` to 0 and update progress. The report tells a damaged file apart from one that is not a readable FLAC track, and it includes the problem and what was checked. The header comment and the new private declaration need updating too. A test should pin down four things. A right-sized corrupt file is deleted and reported, not moved. A good file is still moved into place. A non-FLAC file gets the "not a readable FLAC track" wording. And cancelling during verification never moves the file.